Two statements in the scroll bar handler of GuiMakeScrollBar run past the line length the rest of the code keeps to. The scroll-step code in the step runner has the same problem. Wrap them so they read cleanly, with no change in behaviour.

In GuiMakeScrollBar the actionTriggered lambda first resets the slider to its current value. It then returns early for any action other than the two single-step arrows, and it also returns when the dialog is not running or has ended. Otherwise it sends a GuiEvScroll for the item, with GuiScrollUp or GuiScrollDown. The early-return condition and the GuiSendEvent call are each one long line. I'll break the condition so the return sits on its own line, and move the ternary argument onto a continuation line. Every condition and argument stays the same.

The scroll step in RunStep gets the same treatment. I read the requested count into a local once instead of looking it up twice. It is still clamped to 0–10000 and defaults to 1. I also hoist the chosen slider action out of the loop. A test should confirm that up and down arrows still send one event per step, that page and drag actions send nothing, and that a dialog that has ended stops the loop.